The player-terminal screen's table is moving from a QTableWidget to a QTableView backed by a model, and the screen benchmark still reads rows and cells through the widget API, so it no longer fits. It should keep measuring as before, reading row counts and cell text through the model. It should also report, for one more list request on an already filled table, how much memory the receiving side takes to read, parse and cache the answer, and separately how much the GUI takes to refill and paint the table. The point is to see where memory peaks for large terminal lists.

The benchmark in benchScreen shows the form, takes form.table() as a QTableWidget, spins the event loop until rowCount() equals the terminal count, and later checks a patched cell through table->item(row, 3)->text(). With the form now holding a QTableView, form.table() returns a view, and a view has neither rowCount() nor item(). I take the view's model() as a const QAbstractItemModel pointer once and ask it for rowCount() and index(row, 3). The cell check becomes index data converted to a string, compared with the last changed volume. An invalid index yields an empty QVariant, so the old null-pointer guard on the cell is no longer needed: a missing row simply counts as "NOT updated". The include changes to QTableView to match.

The new measurement is about splitting one refresh into its two halves. Today I only see the filled, peak, current and trimmed RSS after the first fill, which mixes the receive thread's work with the GUI's. For one extra fetchList() I record the trimmed memory in use first and reset the peak. list.fetchList() returns after the receive thread has read, parsed and cached the answer, with the old records still held. That is my assumption from how the list manager works, and I should check it. I then take the stage peak and current RSS. After another peak reset I wait for gotPlayTermList, counting emissions through a temporary connection with a 60-second cap like the fill loop, disconnect it, and force a paint with form.grab(). The second stage peak covers the refill and the paint. Each increase is reported against the memory in use just before its stage, so the two numbers don't add up each other's cost.

This block has to run for every terminal count. It also has to come before the early return taken when terminals is not 10000, so it belongs right after the existing memory line. Disconnecting matters because the form keeps living for the change test that follows. If the signal never arrives, the timeout keeps the benchmark from hanging, and the printed peak just covers less.

For tests, the player-table and player-screen tests already read through the model with small helpers. The benchmark itself should still print "shows its value" for the last changed row on the 10000-row run.